The move tests never check that the engine's incremental cost caches still match a full recomputation after a single lesson exchange inside one class is kept. A stale cache could go unnoticed. Add coverage that catches drift after each kept exchange. It should also confirm that the teacher price reported for the moved lesson is correct.

The sweep tests already check that double swaps leave a sound placement, and that the class-pair sweep lowers cost. Nothing checks the single priced exchange on its own, with caches compared after every step. I'll add a test that builds a random school and evaluates all constraints once to seed the caches. It then runs 400 attempts with a fixed EngineRandom seed. Each attempt picks two lesson indexes of the same class, prices lesson a with or_price_lesson, and calls or_priced_exchange using ZeroRule::kKeep.

Only kept outcomes matter. On each one I'll call expect_caches_recomputed, and I'll assert that price.teacher equals or_teacher_penalty_of_lesson(a). This assumes the exchange writes back the new teacher penalty. That assumption needs checking against or_priced_exchange; if it turns out wrong, the test exposes it. a can equal b, so the exchange has to handle a self-swap too. Requiring more than 10 kept exchanges keeps the test from passing trivially. A final expect_sound_placement covers overall validity.